On GNOME with the AppIndicator extension, the tray icon appears and then disappears about a second later. The extension's log shows "Argument two may not be null". It happens at startup and also after a login or unlock, when the extension rescans the bus. The item already registers with the watcher under the connection's unique name, but it also owns an org.kde.StatusNotifierItem-PID-1 name, and the extension still finds the item under that name. The icon needs to stay in GNOME's tray reliably, and other tray hosts must keep working.

Right now the StatusNotifierItem constructor builds busName_ as "org.kde.StatusNotifierItem-" plus getpid() plus "-1". It asks for that name with g_bus_own_name_on_connection using DO_NOT_QUEUE, and a nameLost callback only prints a warning. watcherAppeared, however, registers with the watcher under g_dbus_connection_get_unique_name(connection). So the item is reachable under two names, and the comment in the header already explains that the well-known name is trouble for the AppIndicator extension.

Registering under the unique name was supposed to avoid that, and it does not. When the extension knows an item by a well-known name, it watches that name separately from the proxy it uses to read the item. When that watch first reports the name present, which can be after the proxy has already read every property, the extension empties its cached Id and Menu and reads them again a second later. Storing the fresh value first compares it with the cached one through GLib.Variant.equal, and the cached entry is now null. That call throws and the item is destroyed. The extension can learn the well-known name in two ways. One is registration, which we already avoid. The other is its own scan of the bus when it is switched on, at a login or an unlock, if that scan reaches us before our registration does. The scan finds org.kde.StatusNotifierItem-* because we own it. As long as we own the name, that race remains.

The clean fix is to own no name at all. busName_ becomes the connection's unique name, and watcherAppeared registers busName_, so the name we expose and the name we register are the same one. Other options fail. Registering the well-known name instead is exactly the case the extension mishandles, and keeping the name while trying to win the race against the scan is not something we control. The comment I had on nameLost already said the name was only a second way to find the item and that losing it changes nothing hosts show. A host that only discovers items by scanning for that prefix would now miss us. That is probably acceptable, since the watcher is the standard path, but it should be noted.

Edge case: g_dbus_connection_get_unique_name returns null for a connection that is not to a message bus, such as a peer-to-peer connection. I'll throw std::runtime_error in that case before exporting anything, and the header doc will say so in place of "the name cannot be requested". Because the throw happens before the object is registered or the connection is ref'd, nothing leaks.

Everything that went with the name goes away: the getpid include and <unistd.h>, the nameLost callback, ownerId_ in the header, and g_bus_unown_name in the destructor. The header's class comment should shrink to say the connection owns no well-known name and point to watcherAppeared for the reason. That long explanation belongs as a comment on watcherAppeared. I'll also document busName() as the unique name.

The existing registration test should additionally check that item.busName() equals the unique name, and that the item's connection owns no well-known name on the bus. For the second check, a helper on the watcher's connection can call ListNames, skip names beginning with ':', call GetNameOwner on each of the rest, and collect those owned by the item's unique name. The result must be an empty list. That ensures nobody reintroduces the owned name later.